Opening a criterion file through a workspace store and opening it from a path each read the header themselves, and the two copies have drifted: only the path route checks that the header is long enough before reading the counts. Several operations also repeat the same "no file open" check by hand, and building a kind-2 record spells out every field. I want one shared reading of the header, one shared open check and a compact record builder. Behaviour should be unchanged apart from the two open routes now agreeing, so that later fixes cannot diverge.

Today the header is interpreted in two places. OpenStore zeroes Kind1Count, Kind2Count and DeletedCount, sets OpenStatus from IsEmptyHeader, and reads the three counts with GetInt16 when the header is not empty. fzy_io_open does the same with early returns, but it reads the counts only when head.size() is at least 8. The rule is the same in both places, but it is written twice and the copies already differ. Separately, LoadOpenFile and RequireWritable each fetch Module() and then call ThrowNotOpen if IsOpen() is false.

I'll put the header logic in one helper, TakeHeader. It zeroes the counts, marks "New" and returns for an empty header, and otherwise marks "Old" and reads the three counts. Both open routes call it at the point where they currently inline it. Because the zeroing moves into the helper, the two routes cannot end up disagreeing about leftover counts. For the open check, I'll add a small helper in an anonymous namespace, OpenModule, which throws Failure 52 through ThrowNotOpen unless a file is open and otherwise returns the module. LoadOpenFile and RequireWritable then start with it. The run class's own RequireOpen is a separate check and stays as it is.

The edge case I need to be honest about is the size guard. After this change, the path route no longer checks head.size() >= 8 before GetInt16, which matches what the store route already does. That is only harmless if GetInt16 copes with a short buffer, or if IsEmptyHeader already treats a header shorter than the count fields as empty. I still need to look at both before trusting this. If neither holds, the guard belongs inside TakeHeader, so that both routes gain it rather than both losing it. A truncated file that has some bytes but not a full header is the case to think through.

MakeKind2 becomes a single aggregate initialization. The braces list the values in the order fieldName, code, alias, Val_a through Val_d, workspacePath, layerName. Code comes before alias in that list, so I have to confirm that this is the declaration order in Kind2Record and that the struct is still an aggregate with no user constructors. Otherwise alias and code could silently swap or fail to compile. Writing the fields by name avoided that risk, so the declaration deserves a careful check.

This fits with the neighbouring cleanups in the same spirit. The criterion run's add and replace paths share WriteRecord, the Qt file dialogs share askFile, and the parameter constants are grouped. None of that needs anything from this file beyond keeping fzy_io_addrecord and FzyReplaceKind2 with their current signatures. The generic lambda there passes the same nine arguments, including the two paths, to either function.

Tests should pin down the following. Opening an empty file by path and through a store both give "New" with all counts zero. Opening a file with records gives "Old" and the same three counts on both routes. Reopening after a file with counts leaves no stale counts when the next file is new. LoadOpenFile and RequireWritable with nothing open still fail with the not-open Failure. A record built by MakeKind2 keeps alias and code in their proper fields. I'd also add a header shorter than 8 bytes, to settle the size-guard question either way.